The loading tests have grown repetitive. The test that feeds the WAV decoder a data chunk claiming far more bytes than it holds runs three cases: from memory, from a real temporary file written to disk, and from the in-memory filesystem. The disk case adds nothing over the in-memory file case, and it leaves files in the temp directory. I want it reduced to one memory load and one file load through the in-memory filesystem, with the same checks on each. The decoder-allocation check in the absurd-rates test should read its bound from the decoder log's recorded asks.

The over-claiming WAV test patches the data chunk size to 0x7FFFFFF0 and then loops `source` over 0..2. Case 0 loads from memory. Case 1 loads a file written to disk with `nvt::TempPath` and `nvt::WriteFile`. Case 2 loads "claims-too-much.wav" only after `nvt::MemFs::Install()`. The install is held back until the last case, probably so the real-path load still reaches the disk. Cases 1 and 2 both go through `nuvexCreateBufferFromFile` and test the same bounded-allocation behaviour, so the temp file only adds disk I/O and leftovers.

I'll drop the temp file. I'll install MemFs once, before the loop, next to the `MemFs::Reset()` and the entry that registers the image. The loop then runs over a `fromFile` bool: true loads by name, false loads from memory. This relies on the memory load not going through the filesystem hooks; I expect that, but I should confirm it. Everything after the load keeps the same assertions on each pass: the largest-allocation tracking, a non-zero buffer, and an `InspectBuffer` size of 4000. `SCOPED_TRACE(fromFile)` still tells the two passes apart in a failure.

In the absurd-rates test, the allocation bound now comes from the maximum of `Decoder::log.asks` rather than `largestAsk`. I'm probably matching a change to the decoder log in the shared test support; that needs a look. `std::max_element` needs `<algorithm>` included. It also assumes `asks` is never empty, because dereferencing the end iterator of an empty vector is undefined. The `zeroDecodes == 1` expectation next to it suggests the decoder is always asked at least once, but I should check that before trusting it. The test should still pin that neither load allocates without bound, and that the decoder asks stay at or below the cap.